The mobile-site address used in the share mail body and in the feedback pages is resolved from a process-wide current server configuration. Screens are moving to receive their dependencies through an app context. The address should come from whichever server that context supplies, so that screens and tests don't rely on hidden global state. The share test must keep passing with the same expected URLs.

Today SiteAddresses::mobileSite() reads ServerConfig::current() for its fallback, which is the resource root plus "/m/". It is used only when no configured value exists under the mobile-site key. That global is one of several hidden dependencies in the share and feedback screens. Those screens are already gaining constructors that take a shared AppContext. I'll make mobileSite take the ServerConfig explicitly instead of letting it pull a context itself, so SiteAddresses stays a plain helper. SoftShareViewController::mailtoURL becomes const and passes context_->server(). FeedbackViewController passes the same thing when it loads its web view and builds allIdeasURL. The configured-key override still wins, so behaviour only differs when that key is absent.

The share test builds its expected mailto string by calling mobileSite directly. It has to include the app context header and pass app().context()->server(). That way the expected address matches the one the controller uses. Any other callers of mobileSite still need a look, since every one must now supply a server.